The WMI process watcher's event loop can only be exercised against a live WMI service on Windows. Its behaviour covers ignoring timeouts, skipping empty results, pacing retries after a failed fetch, giving up after repeated failures so the poller takes over, and stopping when asked or when the callback is done. None of this can be checked by the portable test suite. I want that behaviour, and the text of the event query, to be testable on any platform, with runWmiWatch keeping the same outcomes for callers: Ended or Unavailable.

Today runWmiWatch opens the enumerator, calls connected(), and then runs its own while loop. Each pass calls Next with a 250 ms timeout. A WBEM_S_TIMEDOUT result just continues. A failed HRESULT increments a counter, returns Unavailable once it reaches kFailuresBeforeGivingUp (5), and otherwise pauses through pauseUnlessStopped, breaking out if the pause is cut short by a stop. Any other result resets the counter to zero. If nothing was returned, or no target instance is found, the pass is skipped. Otherwise a ProcessEvent is built and handed to the callback, and StopWatching breaks the loop. Everything that is not a give-up returns Ended.

The problem is that this policy is fused to COM calls. A test can't drive it without an IEnumWbemClassObject, so the give-up threshold, the pacing and the reset rule go untested. processEventQuery has the same issue. It builds a std::wstring in the Windows file and is declared in its header, so checking the query text also drags in Windows-only code.

My plan is to shrink runWmiWatch's per-iteration work into a next lambda. It performs one Next call and classifies the result as TimedOut, Failed, Empty or Event, carrying the ProcessEvent for Event. The pause becomes a pace lambda that wraps pauseUnlessStopped with the same 250 ms. The loop itself lives in a shared runEnumeratorLoop from guard/event_enumerator_loop.h, which takes next, the callback, pace and the stop token. When it reports KeptFailing I map that to Unavailable, and every other ending maps to Ended. I prefer this to a fake COM enumerator. Mocking IEnumWbemClassObject and IWbemClassObject would be a lot of ceremony and still tie tests to Windows headers, whereas a step value and an injected pace let a test script outcomes and avoid real sleeps. The failure constant leaves this file, so the threshold is now owned by the shared loop.

The edge cases to keep intact come from how the old loop orders its checks. A timeout continues before the counter is reset, so timeouts neither count as failures nor clear earlier ones. Empty results and missing target instances do clear the count, because the reset happens before those checks. A stop that interrupts the pace ends the watch as Ended, not Unavailable. I need to check that runEnumeratorLoop honours each of these. Folding the targetInstance assignment into the Empty condition keeps the old meaning: a null instance is still skipped.

The query builder also leaves this file, with its declaration removed from the header, probably to a portable place that produces a narrow std::string. So openEventQuery now takes std::string and widens it before SysAllocString. That is fine because the WQL text is plain ASCII, and I note that in a comment. The caller that builds the query will need to point at the new location, which still needs a look.

Tests for the loop should pin down the following. Exactly the threshold number of consecutive failures yields KeptFailing. A run of failures broken by an Empty or Event step starts the count again, while TimedOut steps do not. pace is called between failures, and a pace that reports a stop ends the loop without KeptFailing. A stop requested before or during iteration ends it cleanly. A callback returning StopWatching ends it after that event. A separate portable test should fix the creation and deletion query strings.